The GoogleTest shell tests wait for asynchronous conditions with QtTest's try-verify macro, such as the clock panel filling in or a user finishing login. When such a wait times out, GoogleTest probably never records a failure. These waits should fail the test visibly through GoogleTest.

Right now the main-window clock test polls `StsBrPrincipal->panelText(3)` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2500 ms. The menu fixture's setup does the same on `UserControl1->loggedUser()` for up to 5000 ms. That macro belongs to QtTest. On timeout it reports through QtTest's own verify machinery and returns from the function. These are `TEST_F` bodies run by GoogleTest, not QtTest slots, so the failure probably never reaches GoogleTest's result. The test could pass silently or fall through to confusing follow-up failures. I still need to check exactly how the macro behaves outside `QTest::qExec`.

I'll add a small `quorin::test::waitUntil` helper in `tests/support/Wait.h`. It should take a predicate and a timeout, keep the event loop turning while it polls, and return a bool. Then each test chooses its own GoogleTest assertion. In fixture setup I'll use `ASSERT_TRUE`, because nothing downstream makes sense without a logged-in user. In the clock test `EXPECT_TRUE` is enough, since the regex check still gives useful output afterwards. The helper must process events between checks, otherwise `tmrprincipal` never fires. Any other uses of the QtTest macro across the test tree need the same swap.